CheckBox and Button each carry their own copy of the caption logic and the drawer-ownership logic. Each keeps its own text and text id, has its own setText, setTextId and languageChanged, and has its own release-and-recycle bookkeeping for a drawer it owns. The copies can drift apart, and every fix has to be made twice. I want both widgets to share one implementation of caption text and localisation, and one of drawer ownership and skin following. Callers must keep using setText, getText, setTextId, getTextId, setDrawer and getDrawer exactly as they do now.

Today CheckBox holds m_text and m_textId. setText returns early when the text is unchanged, and otherwise stores it and then calls measure and redraw. setTextId stores the id and calls languageChanged, which asks windowLocalizer for the string when the id is 0 or more. Button does exactly the same. For drawers, each class keeps m_drawer, m_ownsDrawer and m_drawerChosen. releaseDrawer recycles the drawer only when it is owned. takeSkinDrawer does nothing if a drawer was chosen, and otherwise swaps in the skin's drawer. The destructor and reset both call releaseDrawer, and reset also clears m_drawerChosen.

I will move the caption into a Captioned base that sits between Component and the widgets. Captioned owns the text, the id, setText, setTextId and the language hook. It calls a protected captionChanged only when the text really changes, and the widget overrides that hook to measure and redraw. It also gets a resetCaption for reset to call. Reads of m_text become getText(), including Button::isResizer and both measure methods. The lang/Localizer include leaves the widget files.

For drawers I will add a DrawerSlot template with choose, follow, get and reset. It will own the recycle-on-release rule and the "chosen overrides skin" flag, and it will release in its own destructor, so Button's destructor can become default. choose returns false when nothing changes, which keeps the old early return. After a change, setDrawer calls takeSkinDrawer without a condition. For that to work, follow must do nothing while a chosen drawer is held, and inheritFromDrawer still runs either way. Moving the localisation and ownership code into a helper type, instead of keeping near-identical copies, is the point of the change.

Edge cases need care. Setting the same text again must not remeasure. A null drawer must fall back to the skin. An owned drawer must be recycled exactly once, whether by replacement, reset or destruction, and a skin drawer must never be recycled. A test should check each of these, and also that setTextId picks up the new string after a language change for both widgets.